The widget kit keeps two slider rows, one for floats and one for ints, and they differ only in their value type. Callers have to pick the right name by hand, and any change to the shared behaviour has to be made twice. I want one slider row whose type is worked out from the value it is given.

The header declares sliderFloatRow and sliderIntRow with the same parameter shape: label, value reference, minimum, maximum, default, format and help. They are used across the palette editor, the GIF export panel and the palette library dialog. I plan to replace them with one template, sliderRow<T>. The bounds and the default go through std::type_identity_t, so only the reference fixes T. That matters for float calls where a bare int literal would otherwise clash with the deduced type. I keep the definitions in the source file and declare extern template instantiations for float and int only, so the header stays light, and a call with any other type should fail at link time.

Every call site needs renaming. The widgets entry-point list needs its two rows merged into a single "sliderRow". It still needs checking that the .cpp explicitly instantiates both types and still handles int formatting and Alt-wheel stepping for each. A test should pin down reset-to-default and clamping for both float and int.